The main window's command panel has labels for the drive, the volume name and the speed, but nothing next to them to act on. Users cannot pick a drive, type a volume name or choose a burn speed. The panel needs working controls beside each label so a compilation can be set up.

Right now the header declares only the labels (LabelDrive, LabelVolumeName, LabelSpeed) and the two checkboxes, and BuildWindow adds just those to commandLayout. So the panel shows captions with no input beside them. I'm adding member pointers for a drive combo box, a speed combo box and a volume-name line edit, plus forward declarations for QComboBox and QLineEdit, so the header stays light. They should sit between their labels in the same layout loop. The volume-name edit should write into Fields.VolumeNameText on every textChanged, the way the checkboxes already write their fields, and be filled from the saved value in FormCreate.

The speed combo's single entry is language text, so ApplyLanguageTexts has to clear and refill it whenever the language changes. A test should check that the restored volume name reaches the edit and that switching language leaves exactly one speed entry, not an added duplicate.